When the updater runs with administrator rights by any route other than its own elevated copy, such as a user's "Run as administrator" or a deployment tool running as SYSTEM, it behaves like an ordinary user's run. It then reads and writes the template and dictionary folders even where users other than administrators can change them. Every elevated run should follow the copy's rule instead: leave those folders alone and name each entry it leaves in the log. It should also end with an outcome and a message that show the run is not fully updated, so that a later run by the user can finish the job.

Today the worker hands `g_state.plan.copy` to `ApplySections`, `PrepareBackupFolder` and `JournalBegin` as the switch for the stricter administrator behaviour. Only the elevated copy counts as privileged. A process that is elevated for another reason, such as "Run as administrator" or a deployment tool running as SYSTEM, takes the ordinary path. It walks every section the plan allows, including users' folders that non-administrators can write. The plan now carries an `administrator` flag taken from the token, so that flag should drive these calls instead of the copy marker. `SectionsWalked` becomes a bitmask of sections, and `plan.walked` then says exactly which users' folders this process may touch.

Switching the flag is not enough on its own. The copy never had to report skipped users' sections, because the first process updates them as the user and counts its own. A stand-alone elevated process has no partner like that. If it reports `kOutcomeUpdated` after skipping folders, the record is wrong. So I want a small helper in this file, `LogEntriesLeft`. It reads the file list's section spans with `ReadFileListWalk`. For each section that appears in the list but that the plan does not walk, it logs the folder as left, then logs and counts each entry whose `ReadEntry` result is an action. It also reports the first folder that actually had an entry left. It returns 0 for a non-administrator and for the copy, because the copy's skipped sections belong to the first process.

I keep this counting out of `ApplySections`. That function should stay a plain walker over the sections it is told to walk. The "left" count belongs to the run's outcome, not to applying entries. I compute it only when no entry failed. A failed run is rolled back and reported as `kOutcomeFailedEntries`, and mixing the two counts would blur what the record means. When nothing failed but entries were left, `RecordOutcome` gets the left count, the outcome becomes the new users-folders-left value, and the user sees a message naming the first folder left. This runs before `EmptyWorkFolder`, because the file list lives in the work folder.

The "cannot record" path also needs a fix. It currently subtracts `UsersEntryCount` only for the copy. With a bitmask, the right number is the total minus the entries of every section this process does not walk, that is `SectionEntryCount` over `kWalkAll & ~plan.walked`. That works for the copy and for an elevated non-copy process alike. For an ordinary user's run, where the plan probably walks everything, nothing is subtracted.

A few edge cases. A section can appear in the list with no action entries. It still gets a "Left as it was" log line but adds nothing to the count. If every such section is like that, the count stays 0 and no message shows, so the helper must report a first folder only when that folder contributed entries. The ternary that sets `*first` does exactly that. Other files need matching changes, and those are being made: the restore path, the startup proof for elevated non-copy runs, the log location, and the folder set handed to the copy.

A test should run an elevated non-copy process against a file list in which one users' folder is writable by non-administrators. It should check that no entry there is applied, that each one is logged with its number, that the recorded count equals the number of action entries, that the outcome is the users-folders-left value, and that the message names that folder. Further tests should pin down that the copy returns 0 left, that a failed run ignores the left count, that an empty skipped section produces no message, and that the "cannot record" count matches the unwalked sections.